Sorting a term table by text is slower than it should be on large tables. Today every term is placed by comparison sorting, including the first pass over the whole table, which costs the most. Most terms differ within their first eight bytes, so almost all of the work happens in that one big sort. Building indexes over large vocabularies waits on this step. I want the whole-table pass to be noticeably faster. The resulting order must stay exactly the same, so that everything downstream of the sorted terms sees no change.

Right now `sorted_terms` keys each term by its first eight bytes from `bytes_at` and pushes one run covering the whole table onto a stack. For each run it pops, it calls `std::sort` on that range by `chunk`. It then walks the range for stretches of equal chunks, re-keys each stretch from its next eight bytes, and pushes it as a new run. The first run is the entire table, so one comparison sort over every term does nearly all the work. The later runs are mostly a few terms each.

The keys in that first pass are plain 64-bit integers, and a counting sort over integer keys beats comparison at that size. So I'll change only the first pass. I'll fill two parallel vectors, the chunks and the ids, and hand them to the counting sort from the text code-sort header with a width of 64. Then I'll zip them back into `keyed`. The sorter has to carry the ids along with their chunks; it probably needs to permute them in step, so I'll check its contract. The deeper runs stay on `std::sort`, because counting sort has a per-pass cost that a two- or three-term run can't repay. Using counting sort everywhere is the obvious alternative the loop suggests, and it would likely be slower.

This means pulling the split-and-rekey walk out into a `split` lambda. I'll call it once on the full, already sorted range. The loop body then becomes sort-then-split for every popped run. The loop no longer sorts the first run, since the counting sort has already ordered it. The walk inside `split` and its handling of texts that end within equal bytes carry over unchanged. Order among equal chunks doesn't matter, because those terms are re-sorted on their next bytes. So the counting sort doesn't need to be stable for correctness. The order only comes out right if unsigned integer order of `bytes_at` matches byte order of the text. Comparison sort already relied on that, but I should confirm the counting sort treats keys as unsigned across all 64 bits.

A test should compare the output with the order from a plain comparison of term texts. It should cover an empty table, a single term, and terms shorter than eight bytes. It should also cover terms sharing prefixes of exactly eight and sixteen bytes, and bytes with the high bit set, so a signed or narrowed key would show up as a wrong order.